Recordings lose frames when the capture thread wakes a few milliseconds late. The late frame is stamped with its wake time, so the next on-time frame looks too soon and gets dropped. A frame that is only a little late should still count for its scheduled slot. Only slots missed by a whole interval should be skipped, never caught up in a burst. Sound should also line up with where it actually came in the recording.

Today the capture loop sleeps until `next`, advances it by one interval, and resets it to now when it has fallen behind. It then stamps the frame with `now`. The Pacer keeps a frame only if it arrives at least seven eighths of an interval after the last kept one. Take a 30 fps capture where one frame wakes 6 ms late: the gap to the next on-time frame shrinks below that threshold, so a good frame is dropped. I want each frame to carry the slot it was due for, alongside when it was taken. A pure helper, `frame_place`, can compute that slot. If the frame is less than a whole interval late, it returns `due`. Otherwise it returns `due` plus the whole intervals that have passed. An early wake counts as on time. The next due slot is that place plus one interval, so missed slots are given up rather than caught up in a burst.

`Frame` gains a `due` field, the capturer probably paces on it, and the fake test frames need it filled. On the audio side, I add `sound_frames`, which converts a time span to 48 kHz frames, with zero for a negative span. I also add `place_audio_buffer`, which keeps exactly the last n frames and pads silence in front when the queue is short. Tests should pin the lateness boundaries (19, 20, 39 and 41 ms, plus a negative value), the frame rounding, and show that a frame arriving every other slot 6 ms late loses nothing.